Code across the project that splits '|'-separated lines into fields does it by hand, each in its own way: here in the quote push parser, and also in tests, in log masking and in request handling. These copies can drift apart in how they treat a last piece that has no closing separator. The field-splitting rule should live in one shared place so every reader of separated lines splits them the same way.

ParseQuotePush today walks the line with raw pointers. For each field up to kLastFieldRead it scans to the next transport::kFieldSeparator and stops if the end comes first. It then takes the text between as a string_view and steps past the separator. So a trailing piece with no separator is never a field, as the comment says. Other code does the same scan with FindNthSeparator, with string find loops, or with a private FieldStart helper, so the same rule is written out several times.

I'll use the shared platform::FieldWalk. Its Next() gives an optional string_view, and the loop breaks when it returns nothing. The switch over field numbers stays the same. This only works if Next() has the exact semantics of the old loop: it yields only pieces closed by a separator, and it returns empty fields as empty views. If it also yielded the unterminated tail, fields would appear that the old code dropped. So I need to check that in the walk. A test should pin this down with a truncated quote line, where the last cut-off field is left unset, and with empty fields in the middle of a line.